The banner and the other HTML panes in the main window render nothing today. They are plain widgets that only count navigations and pretend a page has loaded. They need to show real pages: load the address they are given, apply the item's assignments to the loaded document, and report when the document is complete. Showing the same address again must not reload the page. It should only reapply the assignments. An empty address must leave the pane alone. Addresses that differ only in case are different pages. The frame tests must be able to check all of this against a real page.

CHtmlFrame is a QWidget with no browser behind it. ShowPage rejects an empty url. If the url differs from m_lastAddress, it stores the url, increments m_navigations and calls Navigate. Navigate only queues OnDocumentComplete, which bumps a counter. For the same url it bumps the same counter through ApplyAssignments. No page is loaded and no assignment touches a document, so the banner and the HTML frame show nothing. The frame test suite has never exercised a real page.

I'm moving CHtmlFrame onto CNorvHtmlWnd, the real browser window, and giving it a completion command. When a document completes, the pane tells the selected tree item through the HTML host. The banner and the HTML frame each get their own command, and the tutorial gets 0, meaning no notification. CNorvHtmlWnd already remembers the last url through GetLastUrl and applies assignments in SetPage. So ShowPage decides whether it navigates by comparing with GetLastUrl and then calls SetPage. I count navigations only when the url changes, which keeps GetNavigationCount meaningful. I keep the case-sensitive comparison on purpose: a query or fragment may differ only in case. CMainFrame becomes the INorvHtmlHost and clears itself in its destructor. That is why the tree hooks exist at all, and why the old Activated signal and its focus lambda go away.

In this file, the test's main has to prepare the browser engine before QApplication is constructed. The custom schemes need registering first, through NorvRegisterHtmlSchemes, which must run before the application object exists. The engine also refuses to start as root in the test environment unless its sandbox is off, so I set QTWEBENGINE_DISABLE_SANDBOX. I also pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, since the tests run headless. Both setenv calls use overwrite 0, so a caller can still override them. The includes for HtmlFrame.h, NorvHtmlSchemes.h, QFile, QSignalSpy and QTemporaryDir follow from that and from the new test.

The new test writes a small page into a QTemporaryDir with a paragraph whose id is who. It sets the banner with the assignment who=first and checks that the banner band is visible. It waits up to 30 seconds on documentComplete through a QSignalSpy, because a real engine loads asynchronously. Then it reads innerText back with RunScriptSync and expects "first".

The rest of the test pins down the edge cases. Calling SetBanner again with the same url and who=second must leave the navigation count at 1 and change the text to "second", so the assignments really reach the live document. An empty htmlViewInfo must change nothing. Urls ending in ?A and then ?a must each navigate, bringing the count to 3. I'm not waiting on those two loads, since only the count matters there. I close the frame at the end so the engine shuts down cleanly within the test.